With a very long playlist, saving the list to the settings file after a delete, or at start-up, competes with playback and the UI. The next file can start late. Saves should stay in the background and never hold up the sound or the window.

Today writeAsAsked runs on its own thread. It takes batches of SettingsWriter::Save and writes them out at the same CPU and I/O priority as everything else in the process. A list of tens of thousands of entries makes each save large, so for a while it holds a core and the disk. That is exactly when the delete button wants libmpv to open and start the next file. The write is not urgent, only eventual, so I want the writer thread itself to step back. I don't want to throttle or split the save. At the start of writeAsAsked I will raise the thread's nice value with setpriority on its own tid. Then I will set its I/O class to best-effort at the lowest level through the raw ioprio_set syscall. I use the raw call because there is no libc wrapper. I hand-name the constants because I don't want to depend on a kernel header. Both calls are per-thread on Linux, so the playback and UI threads keep their priority. I ignore failures, because a save at normal priority is no worse than today.

The benchmarks need to show the effect. BM_StartUpWithSavedList gets a 60000 argument. BM_DeleteButtonToNextPlaybackRestart gets 105 and 100000 entries. At that size, writing a real WAV per entry is too much, so I hard-link every entry to two real tone files, because one file takes at most 65,000 links. Before the timer resumes, the benchmark should wait for pending saves with store.waitForSaves(-1). That way each delete measures its own save racing the next file, not a backlog from the one before.